The playback test helpers assume that a worker's updates reach the GUI only when the test drains a GUI task queue. That assumption is going away, because workers will set widget text from their own thread. The helpers need to keep working under that model. The recording label must be safe to write from a worker thread while a test reads it. Waiting on a condition must not depend on draining a queue, so tests can wait for a worker's effects without racing it.

The helper header currently includes host/eguiqueue.h. Its pumpUntil calls eGuiQueue::drain on each pass and then eGuiQueue::waitForTask for 5 ms, so a worker's effects only appear once the test thread runs the queued tasks. RecordingLabel exposes a plain public vector, texts, that setText appends to. Other files are moving away from the queue: TearDowns stop calling eGuiQueue::drain and the widget code no longer includes it. Once a worker calls setText directly, the unguarded push_back races with any test read. I'll guard the vector with a mutable mutex and make it private. A texts() accessor returns a copy under the lock so callers never iterate live storage, and clear() lets a test reset it. The lock must cover only the push_back and not the base eLabel::setText call. The widget side probably has its own text lock (boxsim::textLock), and holding both at once invites ordering trouble.

pumpUntil becomes waitUntil and just polls done() with a 2 ms sleep until the deadline. Renaming it, rather than keeping the old name, makes every caller that relied on draining visible; the fixtures shown already call waitUntil and add free_ended_worker after workers end. Any remaining users of the old name or of the public texts field still need a look. Tests should check that time updates are counted through texts() while a worker is running, and that a finished signal or liveThreads() reaching zero is observed without any drain.